Pressing Escape in the player window currently closes it and ends the playback and its host process, just as × or Alt+F4 do. Users often press Escape to get out of a full-size window, or by reflex, and lose the video they were watching. Escape should close nothing and stop nothing: loading, playing, seeking or paused should carry on unchanged, and a maximised window should only return to its normal size. Separately, a keyboard user who Tabs to the progress bar to seek with the arrows cannot pause there; Space on the bar should pause and resume as 播放/暂停 does.

Today the control tests treat Escape as one more way to close the window. closedByTheWindowSystem has a byEscape column whose rows focus btnPlay and click Escape, then expect the form hidden, the player at PlayStatus_Stopped and playFinished emitted once. closedWhileItLoadsOrSeeks has "Escape while it loads" and "Escape while it seeks" rows next to × and Alt+F4. So the present behaviour is pinned down on purpose, and these expectations have to go before the new behaviour can be tested.

The cause is probably the form's default key handling. If AVPlayerForm is a dialog, Escape ends up in reject() and closes the window, and the close path tears down the host like 关闭. I still need to check how the form handles Escape and its close event before I change it. Whatever the route, Escape must not reach that close path. It should not be swallowed in every case, though. When the window is maximised, leaving full size is what a user expects from Escape, so in that case the window goes back to normal size and nothing else changes.

I considered just leaving Escape out of the rows and letting it do nothing everywhere. That would lose the restore-from-full-size case, which is the likely reason people press it. I also considered keeping Escape as close but only while playing. That still kills a load or seek, which is the case where a stray Escape hurts most. So Escape never closes or stops playback, and on a maximised window it only restores the size.

The new escapeKeepsThePlaying test has to cover every state the player can be in. "Loads" uses a slow DemoServer lesson and waits until a request has arrived. "Plays" and "seeks" use a 20‑second clip so it does not end mid-check. "Seeks" presses Right on the slider first and confirms PlayStatus_Seeking. "Paused" uses the halves clip via playHalves(true). A further row does "plays" on a maximised window. In each case it records the status and the shown text, clicks Escape from the focused control, and checks that the window is still visible and both values are unchanged. It then checks that a maximised window is no longer maximised. Where the video is moving, it checks that the status returns to 正在播放 and that the slider moves past where it was. For a seek, it has to move more than one step past that point. Finally it checks that the host process is still Running, that no playFinished or playError occurred, and it stops the player at the end so nothing lingers.

The Space change is smaller but related. Tabbing to the bar is how the arrows are used to seek, and Space there probably does nothing useful now, since a slider does not treat Space as pause. The form should route Space on the slider to the same toggle as 播放/暂停. It must keep the keyboard focus on the slider so further arrow seeks still work. spaceOnTheBarPausesAndPlays pins this down: Space gives 已暂停 with the button unchecked, a second Space gives 正在播放 with it checked, and the focus widget is still the slider.

Alt+F4 and × keep their closing behaviour, and the remaining rows in both close tests still check that. The header comment of the test file needs rewording so it no longer lists Escape as a way to close. Escape is now described as changing only a full-size window, and Space is described as working on the bar as well.